The endurance page reaches into the main window's generated UI to get at the passwords page, so it has to include the main form's UI header. The page also gives no way to switch its pass selector back to one pass, as it is after connecting. Both are wanted: the passwords check should go through the main window, and the reset should be on offer so other code need not touch the page's widgets.

Right now Button3Click checks the passwords through mainWindow_->ui()->TabSheet8->testPasswordsFit(). That forces the endurance page to include ui_Mainform.h and to know that the passwords page is the widget named TabSheet8 inside TForm1's form. Any rename or layout change in the main form breaks this page. I'd rather call an accessor on the main window, passwordsPage(), which returns the passwords page directly. That lets me drop the ui_Mainform.h include here. TForm1 needs that accessor if it doesn't already have one, so I still have to check it and add it if missing.

Second, some caller, probably the main window on connect, needs to put ComboBox2 back to index 0, the single-pass choice. I'll add a public selectOnePass() on EndurancePage and keep the combobox private. Its header comment should say this matches the state after connecting. Then I'll search for code that sets ComboBox2 through the endurance page's UI from outside and switch it to selectOnePass(). A test should pin down that after selectOnePass() the combo's current index is 0. It should also check that Button3Click still returns early when testPasswordsFit() fails.